Station catalogue lookup relies on one process-wide catalogue manager, and the database folders it uses come from an environment variable. Commands and tests share that state, so one can leak into the next. Each command, test and dialog should work against the catalogue manager it was given, with its own catalogue and database folders.

In this dialog's ShowDialog I build a default ManagerCatalogs. Its Catalogs() reaches into orvCatalogManager::getInstance() itself. The host setup extends ORVANE_DATABASE_PATH so that databases kept apart from their catalogues can be found. Because the source hides which manager it reads, the command-line verbs and the MMD loader tests cannot have managers of their own. They end up resetting the singleton's catalogue folder and juggling the environment variable in SetUp and TearDown.

So ManagerCatalogs takes the manager by reference and Catalogs() filters through that member. Here in the dialog the right manager is still the application singleton, which the host now configures with setDatabaseFolders. So I pass *orvCatalogManager::getInstance() and include corekitex/catalog_manager.h.

The CLI gets a Catalogues struct that owns a manager, and --databases feeds its database folders. Tests should check that a database kept apart from its catalogue is found through the manager's folders with no environment variable set. They should also check that two managers do not see each other's folders.